The rounding floor on magnitude and phase intervals treats the recorder's rounding as a possible worst-case error unless the fitted residual is at least one full quantization step. Gaussian noise of about half a step already dithers the rounding, so moderately quiet recordings get intervals that are too wide. The threshold should follow the dithering physics, and it should scale with the step for 24-bit recordings too.

Today addRoundingFloor adds kRoundingBoundSteps·step/amplitude whenever residualRms < step. That is too strict. Once Gaussian noise has a standard deviation of about half a step, the quantization error becomes uniform and independent of the tone to within a few per cent (Widrow and Kollar, ch. 11). It then shows up in the residual as variance of a twelfth of a step squared, and the interval's own noise term already covers it. So the right test is on the residual as measured, which includes that quantization variance: residual² ≥ (0.25 + 1/12)·step². I plan to put this in a small dithered(residualRms, step) predicate so it can be tested directly. The alternative is to compare against half a step, but that ignores the twelfth that is already inside the measured residual.

The played-sweep rounding term keeps its place in both branches. In the test I want a 16-bit tone at 16384 with block length 1000. A residual of 0.58 steps should get only the played term. A residual of 0.57 should still get the worst-case bound plus the played term, since sqrt(1/3) ≈ 0.577 lies between them. I also want dithered checked at a step of 1/256 to show the threshold scales with the step, and the existing zero-residual expectations should still hold.